The conformity panel on the budget tab currently shows for every evaluation, even when nobody uses tolerance limits, which clutters the tab. It should stay out of the way unless the evaluation already has conformity settings or the user asks for it from the Work menu. Once asked for, it should keep showing for every evaluation, with the cursor in the lower limit.

Today TConformityPanel::ShowSettings fills the fields from the shown evaluation and never changes whether the panel is visible, so the group box takes room on the tab whether or not it has anything to say. I want ShowSettings to set visibility to whether settings are stored, or the user has already opened the panel. That takes a Revealed flag next to Calculated, and a public Reveal() that sets the flag, shows the panel and puts focus in LowerEdit. I use a sticky flag rather than a one-off show() because the next ShowSettings, after switching or reopening an evaluation, would hide the panel again and the user would lose it mid-work.

In the main form, a new Work-menu action switches to TabSheet3 and calls Reveal. The tests now expect the panel hidden after opening a model with no settings. They reveal it through the action and check that it is visible and that LowerEdit has focus before typing anything.